The program-level tests run only one race between two daru processes today: two captures at the same moment. Other pairs of writers that really collide go untested. These are two comments on one article, two labels moved under each other at once, a rename racing a move of the same label, and a label removed while its article is being filed under another label. We want tests that run each of these races for several rounds and check that every outcome is whole and consistent. The catalogue check must pass after each round. How many rounds run should be configurable, so a reliability script can run more of them.

The test file already spawns real daru processes against a temporary root and has one race test. It runs two captures at once and afterwards runs CCatalogueCheck, adding a failure for each finding. That covers concurrent inserts only. The store now handles label deletion and filing differently. The store tests in the other file describe it: a deletion takes an article only when no link to it is left, whatever its count says, and the article's files go with it. Filing links and counts in one step. None of this is exercised from two processes at once, and that is where drifted counts and half-written files would come from.

I want one helper that starts two DaruProcess instances with the same --root and waits for both. Both are constructed before either Wait, so they overlap as much as the launcher allows. A second helper runs the catalogue check and prefixes each finding with the round number, so a failure says which iteration went wrong. Each race repeats in a loop. The count comes from DARU_RACE_ROUNDS when that is a positive number, and otherwise defaults to 6. That keeps ordinary runs short while the reliability script can push harder. I use getenv and atoi, so cstdlib has to be included.

The comment race defines its outcome as last-complete-writer-wins. The description must survive untouched, the comment must equal one of the two submitted strings, and both processes must exit 0. This catches both a torn description file and a lost description.

For the mutual move, I reset labels 4 and 5 under toplayer 3 every round. Then "#4" goes under "#5" and "#5" under "#4" at once. Each status may be 0 or 1, but both cannot be 0, since two successful moves would make a loop. The consistency check is what catches a loop that was written without being reported. I use the "#N" form on purpose, because bare numbers are now not guessed at as ids.

The rename-and-move race expects both to succeed and both to hold: the row for label 4 ends with the new name and the new parent. The parent alternates between 5 and 3 across rounds so the move is a real change every time.

The remove-and-file race is the subtle one. Each round creates fresh labels x and y and saves an article under x with a description. Then `label rm x` runs against a re-save of the same link with `--label y`. The removal must succeed and the save may fail with status 1. If the save reports success, the article must still exist and have exactly one link, the one to y, since x is gone. If the save failed, the article may have been taken with its files, and the catalogue check verifies that counts agree with links. Either way the check must come back clean. I put these tests in their own DARU_HOST_BUILT block, because they need the host binary, like the existing race.